Building the in-memory tree for a large scan costs too much time and memory. Every directory needs all its children collected before it can be created, so the walker and the cache reader have to buffer child pointers and build the tree bottom-up. Every node header also spends a whole byte on two flag bits, plain files go through the general node builder, and sorting each small directory may allocate a buffer. With a million nodes this adds up. I want a tree that can be built top-down, with directories and roots reserving child space ahead of time and filled in order, plus a smaller per-node header and cheaper file creation and sorting. Sizes, flags, names and child order must read back exactly as before.

Today `TreeStore::makeNode` is the only way to build a node, and it needs the full `children` span at construction. A directory's slot array is sized to `children.size()`, so nothing can be appended later. The walker has to gather every child before it can make the parent. The header is 14 bytes: a 16-bit `meta_` holds the name length in its low byte and the `kDirectory` and `kRoot` flags in its high byte, and the inline name follows. `makeFile` just forwards to `makeNode`, so each file pays for the root and directory checks. `sortChildrenBySize` always calls `std::stable_sort`, which may allocate a temporary buffer even for a directory with two or three entries.

I want to cut the header by one byte and give that byte to the name, so `meta_` becomes a plain `nameLen_` byte. The flags move into the top two bits of `sizeHi_`. No real size comes near 62 bits, so this loses nothing in practice. `size()` then reads the 64-bit word, shifts the flag bits out and arithmetic-shifts back, which sign-extends a 62-bit two's-complement value, so negative deltas still work. `isDirectory` and `isRoot` test `sizeHi_` directly, and `kHeaderBytes` drops from 14 to 13. `makeNode` has to write the flags into `sizeHi_` before it calls `setSize`. I still need to check that `setSize` masks its value under `kFlagBits` and keeps the existing flag bits; if it overwrote `sizeHi_` outright, every directory would lose its flag.

For top-down building, `makeNode` takes a `capacity` and sizes the slot array to `std::max(capacity, children.size())`, so existing callers pass 0 and behave as before. A new `makeDirectoryShell` makes a directory with reserved slots and no children. If given a root path, it makes a root node outside any arena and registers it. That registration moves into a shared `addRoot`, which takes `rootsMutex_`, so `makeRoot` and the shell path register roots the same way. The builder fills slots with `putChild`, which also sets the parent, and finishes with `sealChildren`, which sets the count and the final size. I thought about a growable child array instead, but relative slot offsets into the arena make relocation awkward. The walker and cache reader already know the count before the children exist, so reserving is enough. The cost is that the caller must keep sort order and size sums correct itself, and I'll say so in the header comment.

`makeFile` gets its own short path: it checks the name against `kMaxName`, allocates header plus name, sets `nameLen_`, copies the name and sets the size. It sets no flag bits, and a zero-initialised `sizeHi_` leaves `setSize` to fill in the size. It must throw the same `invalid_argument` as `makeNode` for names over 255 bytes.

For sorting, up to 32 children get an in-place insertion sort. An element moves left only while its neighbour's size is strictly smaller, so equal sizes keep their order. That matches the descending order and stability of the `stable_sort` comparator, which still handles larger directories.

Tests should pin down several things. Sizes should round-trip through `setSize` and `size()`, including negative values and large positives, with both flags left intact. Names of exactly 255 bytes should be accepted and 256 rejected by both builders. Root and non-root shells should be filled, sealed, and read back with the right children, parents, count, size and `rootInfo`. Sort results should be identical at 32 and 33 children, with tie order preserved.